Text handling is moving to UTF-8 everywhere, so the text drawing code should measure and draw UTF-8 directly. The save/load screen still converts its title's Czech source text to Cp1250 before measuring it. That leftover should go, so the title stays centred and the screen no longer depends on the Cp1250 converter.

DrawTitle centres the translated title over the spot where the Czech title sits. It measures the translation with TextInk as it comes from Tr. For the Czech source string it first runs Utf8ToCp1250 and then measures the result. That conversion was only there while TextInk expected Cp1250. Now the text tests draw UTF-8 like "Dobře!" straight, and Tr output reaches the drawing calls unconverted. Keeping the conversion would feed Cp1250 bytes to a UTF-8 measurer, and the accented Czech letters would come out wrong. That throws off the width, so the translated title would shift.

The fix is to pass `czech` to TextInk as it is and drop the base/Cp1250.h include, which has no other use in this file. Other users of Utf8ToCp1250 and TrUtf8 are being dropped in the same sweep. I should still grep for any that remain before I retire the header. A test could check that with the Czech language the title's x equals czechX, which means both measurements agree.